The CSV trend test's expectation for the header's first line is harder to read than it needs to be. It should say plainly that the line is the byte-order mark and the localized label, followed by the separator character and then the decimal character.

Today the `TrendCsv` test builds the expected first header line by wrapping the byte-order-mark-prefixed label "Ondalık ayırıcı" in a `std::string` and then appending `sep` and `decimal` one after another. That probably yields the right text, since `sep` and `decimal` look like single characters, but a reader has to track a chain of string-plus-char operations to see that the line ends with exactly those two characters in that order.

I'd rather keep the literal as it is and append a single `std::string` brace-initialised from `sep` and `decimal`. That presents the trailing pair as one two-character unit and makes the order visible at a glance. Only the way the expected string is written changes; what the test checks stays the same. The line count, the names row and the other assertions are untouched. I should still confirm that `sep` and `decimal` really are `char`, because a brace-initialised string only holds both characters correctly if they are.